When a waveform load ends before its request runs, for example because it is refused at its first trigger-status reply, its progress percentage stays drawn in the waveform window. The percentage should disappear whenever that load ends, however it ends, so no stale progress is left on screen.

Right now, hiding the waveform progress happens inside runRequest's case 6, right after RequestWaveforms. But dispatch only calls runRequest when AskReply on ":TRIGGER:STATUS?" succeeds. If that first reply fails, runRequest is never reached, HideWaveProgress is never called, and the percentage shown for that slot stays on screen. The hide call is tied to the request actually running, when it should be tied to the load being over.

I'll move the hide into dispatch, after the conditional runRequest and before Dispatching is cleared and CommitTransfer and repaint run. That way it fires on both the refused path and the normal path, and the repaint picks it up. The guard has to go with it: RequestKind 6 and CurrentDoc in the range 0 to below DataSheet::WaveSlots, plus the null check on x.HideWaveProgress. The case 6 arm keeps only its range check and RequestWaveforms. A test should make the trigger-status reply fail for a kind-6 request and check that the hide callback still gets that CurrentDoc. It should also check that a normal load hides exactly once, and that an out-of-range CurrentDoc never triggers the callback.